When a command line is handed over and no copy of the program is yet running on the session bus, the copy started in its place never answers on the bus. It should register and respond normally, so later invocations can reach it.

Today handOver takes QDBusConnection::sessionBus(), checks whether kBusName is registered, and if not, goes on to start a copy of its own, unless the line is only a status query. The shared session connection made at that point probably stays tied to the application object that exists during the hand-over. The program started afterwards then reuses that stale connection, and its service never shows up or answers. Calling disconnectFromBus on the default session connection is not a fix, because the rest of the program relies on that connection.

So I use a private connection through connectToBus with its own name, and a small scope guard that calls disconnectFromBus on every return path. That covers the early return for onlyStatus and any others further down. Later code that still reaches for sessionBus() instead of bus needs a look. A test should run a hand-over with no copy running, then confirm the newly started copy registers kBusName and answers a second invocation.